Several stream-related test files each carry their own identical copies of a helper that pumps cross-thread calls until a condition holds, and of a helper that writes a whole buffer to a file descriptor. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `waitUntil` and `writeAll` in its anonymous namespace. `waitUntil` loops until `done()` is true, calling `RunLoop::main().waitForCrossThreadCalls(5000)`. If that call returns false, it returns whatever `done()` gives at that moment. `writeAll` keeps calling `::write` until the whole QByteArray is sent and returns false on any result of zero or less. At least two other test files hold the same pair, and one of them differs only in a parameter name and a comment. So the problem is duplication, not behaviour.

I'm moving both helpers into a shared support header next to the existing `support/ImageFixtures.h`, under a `StreamFixtures` namespace. In each file I add using-declarations so the call sites stay untouched. I'm keeping the semantics exactly as they are: the 5000 ms timeout, the final `done()` check, and the `n <= 0` failure rule. I still need to check whether this file uses `std::function` or `::write` anywhere else, because it may then still need those includes. The existing tests using these helpers should pass unchanged, and that is the check that the move is correct.